The media module loader always requires the build-tree path macro, so builds that leave CALVORA_MEDIA_BUILT undefined fail to compile. An installed or packaged build may not define it. The loader should still work in that case. It should then look only next to the installed program.

Right now `Media()` builds a fixed array of two candidate paths. The first is the application directory plus `CALVORA_MEDIA_INSTALLED`. The second is `QString::fromUtf8(CALVORA_MEDIA_BUILT)`, the module's location in the build tree. Both macros are used unconditionally. So any configuration that stops defining the build-tree location breaks compilation, even though that path only matters when the program runs from the build tree.

I'll guard the build-tree entry with `#ifdef CALVORA_MEDIA_BUILT` inside the array initializer, keeping the trailing comma valid either way. When the macro is absent the array has one element and the loop just tries the installed path. The installed path stays first, so the lookup order is unchanged where both exist. I'll also update the comment to say the build-tree fallback only applies to build-tree runs.

The build scripts that define the macro probably need a look, so it is only set for the uninstalled build. A check should compile with and without the macro and confirm the installed module still loads.